Reading a profile string or integer re-reads and re-parses the whole INI file from disk on every call. Programs that read many keys from one file in a row pay that cost each time, which makes startup and settings reads slow. Repeated reads of an unchanged file should reuse the parsed contents and still return exactly the same values and defaults as today.

Right now `get_string` and `get_int` each call `kernel::IniFile::load(path)`, which parses the file into a fresh `IniFile` for every lookup. A caller that enumerates keys with a null key and then fetches each value does one full load per key. I'll route both through a shared cache lookup, `kernel::read_profile(path)`, in a new `ini_cache.h` header. It hands back a pointer-like handle to an already-parsed file, so the call sites switch from `.` to `->`. That keeps the cache's storage and lifetime behind the cache, and the handle can outlive a later refresh without copying the whole `IniFile` each time. The early returns stay as they are: null or non-positive output buffers, a null section, an empty path, and for `get_int` a null key all still return before any lookup. So the cache is never asked about an empty path.

The hard part is staleness. The write path in this file (`WritePrivateProfileString` and friends, probably guarded by `folder_lock`) has to invalidate or update the cached entry. Edits made outside the process likely call for a timestamp or size check inside `read_profile`. I also need to confirm whether paths are normalized, so that two spellings of one file share an entry. Tests should check that a read after a write sees the new value, that a missing file still yields the default, that section key lists still copy correctly, and that repeated reads return the same values.